In the job editor's Settings tab, the Advanced group does not behave when the main window is at its minimum size. With the group open, the form should stay within its width, with no sideways scrolling, in both the C locale and US English. The reset row at the bottom should line up with the rows of the sections above it, at the same left edge and the same width, instead of looking bolted on. Separately, Create (for a new job) and Save (for an existing one) should be the visually prominent buttons, matching the primary action elsewhere in the app.

The Settings tab is a scroll area named "settings". Each section above the Advanced group builds its controls as SettingsRow widgets. I don't know exactly how the reset button is placed today. Probably it sits in its own layout inside the Advanced content rather than in a SettingsRow. That would explain why its left edge and width can differ from the Triggers rows. It would also explain why, at the narrowest width, it can push the content wider than the viewport. My fix is to put the reset button in a SettingsRow of its own. That way it inherits the same margins and stretch as every other row. The other option is copying margin numbers into a hand-made layout, which would drift the next time SettingsRow changes.

For the width, I check the form at the main window's minimum less the sidebar. The test sizes the view to 760 minus 260 wide and 520 tall. Two things must hold there. The horizontal scrollbar stays hidden, and the form's widget is no wider than the viewport. The reset button's right edge, mapped into the Advanced content, must also not pass the content's width. I test in both the C locale and US English because labels and the reset text can differ between them, and the narrow case should hold for each. The Advanced group's open state is persisted in QSettings under JobDetailView::advancedExpandedKey, so the test sets it true before building the view. The view also needs to expose advancedContent() and resetButton() so the test can reach them without depending on object names.

For alignment, the test takes the first SettingsRow under the Advanced content, which is the Triggers section's first row. It checks that this row is not the reset row, then compares the x offset and width of the two rows in content coordinates. The reset button's parent must be a SettingsRow, and the test asserts that too.

The button change follows what the other views are getting in the same effort: Sync now, the checklist's Done and the empty list's New job. The Create button, named "create", and the Save button, named "save", should get KeltoPrimaryButtonStyle. A small test builds one view for a new job and one for an existing job. It finds the button by name and checks that the style casts to KeltoPrimaryButtonStyle.